Each table is kept in the data file as one whole compressed image, so every save, even one that changes a single row, rewrites and recompresses the entire table. When loading fails, the user is told only "文件打开出错!", with no hint of which table is affected. A write failure says "数据文件写入失败" but not why.

Saves should rewrite only the stored part that holds the changed rows. A save with no real change should leave the file byte for byte as it was. Any damage to a table's stored data should produce one open-error message that names the table, with no abort, and other tables should still load. A failed write should state its cause, such as a full disk or a file that cannot be written.

Today the container row for a table in CDS_PDAData holds the whole compressed image in FileContent, with an optional SegmentMap beside it. readImage hands back the image and the map. The map only speeds up reading: the current test shows that when the map is replaced with a stray byte, the image still loads, inflated as a whole. Saving builds and deflates the entire packet at one fixed level. The old includes of thread and atomic suggest this work was spread across threads. Errors from SQLite are turned into "what: errmsg" strings. The open error is a bare "文件打开出错!" and the write error only begins with "数据文件写入失败".

The cost of a save grows with the size of the table, not with the size of the edit. On a ledger with thousands of rows, changing one amount rewrites every byte of that table. For the user, messages that name neither the table nor the cause give them nothing to act on.

I will raise the container version from 1 to 2. The container row will keep a header part. The rows will move into segments in a separate CDS_Segment table, and SegmentMap will list each segment's key, row count and raw length. A save will then replace only the segments whose rows really changed. A value set to what it already was is not a change, and a save with nothing pending writes nothing at all, so the file stays identical.

I considered keeping the single image and relying on the map for partial inflation. That helps reads but not writes. Storing one row per database row is the opposite extreme, with far too many tiny blobs and no compression to speak of. Segments sit between the two. Version 1 files still have to be read and probably converted. The way that migration works, and how docs/data-file.md describes the new layout, still needs a look.

The damage cases need care. Each of these must fail just that table with one message:
- flipped bytes in the header part
- an empty or NULL header
- a garbage or NULL map
- a missing segment row
- a truncated segment
- a well-formed zlib stream that holds nothing useful

The integrity check at opening reads no rows. It should catch damage to the container row and to the map-to-segment links, but not damage inside segment content, which only shows when the segment is loaded. The message must say "文件打开出错!" followed by a newline and the table's title. It must appear once per table, even when the load is retried with a filter or with the wrong compression flag. When the damage does not touch CDS_Segment, a second table in the same file must still load its row. For write errors, I will map the SQLite error code to a plain reason: a full disk, a file or folder that cannot be written, a file locked by another program, corruption, I/O trouble, or out of memory. The reason is appended after "数据文件写入失败，本次修改没有保存！" and a newline.

The tests should pin down the following:
- 5000 rows produce more than one segment.
- The header and the segments each inflate as ordinary zlib streams and join back into the packet.
- Changing one row in the middle of 3000 rows replaces exactly one segment key out of at least five.
- A save with no changes, and a pass that sets every Money value to itself, leave the file bytes equal.
- The damage list is run against fresh files, checking both the result of the opening check and the single message.
- max_page_count and query_only produce the two exact write-failure texts, and the pending changes survive for a later successful save.